When a close signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while a message box is up or a write to stderr blocks, the game should still reach its message loop and end normally. The close flag must also hold up when the handler runs on any thread, including the GL driver's.

Today the header declares sdlCloseRequested as a volatile std::sig_atomic_t. It also exposes Sdl_CloseWakeFd, the read end of a non-blocking pipe. RequestClose writes a byte to that pipe so a waiting message box can wake. The handlers are installed with SA_RESTART, so a blocked call such as a stderr write nobody reads simply resumes and never gets back to the loop. A signal can be delivered to any thread. sig_atomic_t only promises atomicity against a handler on the same thread, so the flag needs to be a real atomic. I make it std::atomic<int> and static_assert that it is always lock-free, since a lock would be unusable from a handler. Sys_PeekMessage takes it with exchange(0), so the requests pending at one peek yield exactly one WM_CLOSE.

I drop the pipe and its accessor. The handler now ends the message box directly, and the handlers run without SA_RESTART so blocking calls are interrupted. Messages go through StderrLine. The test loses its pipe assertions, but it still has to pin one WM_CLOSE per raised signal and show that SIGPIPE does not end the game.